The embedded squashfs image is served over FUSE by a single thread. Every request, even a slow read, waits behind the ones before it, so a program run from the image is held back. The image should be served by several threads of the process at once, with mount, unmount and signal handling working as they do today.

Today this header describes one serving thread. `image_mount_open` expects every signal to be blocked already, so that this thread never takes a signal meant for the main thread. `image_mount_close` waits for that one thread to end, then unmounts and removes the private folder. The cause of the slowness is probably the single loop handling every FUSE request on the connection in turn. I am moving to several serving threads rather than trying to make that one loop asynchronous. The struct probably needs to hold a set of threads, or a count of them, and that field and the implementation still need a look.

The signal rule matters more now. Every worker must be created while all signals are blocked, so none of them inherits an unblocked mask. Close must wake and join all the workers, not just one, before unmounting, and it must also work if some workers fail to start. The comments on the struct, on open and on close must describe threads in the plural. A test should run reads at the same time, check that signals still reach the main thread, and check that close leaves no mount and no folder behind.